Several tool tests each name their tool's path with the same generic constant, sTool, so a reader cannot tell which tool a test launches without looking up the definition. This file should name the scenedump path after the tool it runs, as the other tool tests are being changed to do.

This test builds the path to the scenedump binary under CORVANE_TOOLS_DIR and keeps it in a constant called sTool. The helper dump passes it to ChildProcess together with the scene path. The same generic name appears in the imgconv, skymake, matview, render and gui_skins tests, each bound to a different binary. That makes grepping and reading across files awkward. Some of those files are also starting to pull shared constants, such as sSource and sLeakSuppressions, in from support headers, so a plain sTool is easy to confuse with a shared helper.

I am renaming the constant to sScenedump, which matches the per-tool names the other tests are getting. In this file there is only the definition and its one use in dump to update. The path string and the arguments stay exactly the same, so behaviour does not change. The existing scenedump tests only need to keep passing; nothing new needs pinning down.